The scenes-side `vaMobius(radius, phase)` is a stub that returns an empty vertex array, so any scene or test asking for the Möbius strip mesh gets nothing to draw. It should return the real strip geometry for the given radius and phase, so the strip actually renders and can be checked.

Right now `scenes::vaMobius` ignores both arguments and returns a default-constructed `mesh::VtxAr`. It sits among other empty placeholders such as `parallax` and `buborekok`. Anything that draws the strip through this entry point gets an empty mesh. The geometry is built in the blob module, so I want to forward to `blob::vaMobius(radius, phase)` and include "blob/mobius.hpp" here, rather than duplicating the strip construction in this file. That means naming the parameters and passing them through unchanged. The neighbouring stubs stay as they are. I still need to check that the blob function's signature and return type match `mesh::VtxAr` exactly.

Once the strip really draws, GL state matters more. A render-target test helper elsewhere now restores the default state on teardown: it resets the window resolution, calls `platform::setDefaultState`, unbinds the program and sets `glCullFace(GL_BACK)`. That keeps tests that read pixels from leaking state into each other. A test should check that the returned array is non-empty for a positive radius. It should also sample the orthoX render to confirm the strip covers the expected pixels.